The options window opened from the strip's menu has no working way to join a team. A user should be able to type a server (a libpq connection string or URI) and the name the team sees, press OK, and have both kept in Options.ini's [Team] section. The team should be joined at once, and the strip's menu should show チーム... for as long as a server is set. A server that carries a password, or text that is not a connection string at all, must be refused with a message, leaving the window open for a correction. Clearing the server leaves the team.

Today readTeamOptions reads Team/Server, Team/Name and Team/Folder, trims them, and replaces an empty name with defaultTeamName() before returning. That works for code that only wants a name to show. It fails for an options window that fills its boxes from these values and writes back what it gets. A user who never chose a name would see the default in the name box, and it would probably end up stored in Options.ini as if they had typed it. So I stop substituting inside readTeamOptions. The header comment on TeamOptions will say that an empty name means defaultTeamName(). Every other place that reads team.name still needs a look, so it can apply the default where the name is actually used.

The window takes its server and name from two line edits and commits on its OK button. The same OK does the checking. A URI with a user but no password, such as postgresql://zentova@db/office, is accepted. A key=value string like host=db dbname=office is accepted too. A URI with user:secret is refused because no password may be kept. Loose words like "db office" are refused because they are neither a URI nor key=value pairs. A refusal shows one message box and keeps the dialog open. An empty server stores nothing and means no team. After a good OK, the strip's チーム... action has to become visible, and the Team the main window holds has to report that it is joined.

The test goes in the UI test file as a data-driven case. A Team is built on the sandbox folder and handed to the main window through setTeam, then reset to nullptr afterwards. A zero-delay timer finds the modal dialog and types server and name pairs, clicking OK after each pair, so one row can show a refusal followed by a correction in the same window. Afterwards I read Options.ini's [Team] keys back. An empty name must leave no Name key at all; the URI row checks exactly that.

I also count the sandbox's message boxes: none for the clean URI, and one each for the password row and the loose-words row. Then I check that teamAction's visibility and team.isJoined() both follow whether a server ended up stored. The last row clears the server after a refusal and expects an empty [Team], a hidden action and no team.